The list of famous openings has no slow movement from Mozart's Eine kleine Nachtmusik. Please add the Romance: the first violins' tune with the cellos' steady quarter-note accompaniment, in C major, alla breve, at a calm tempo. Give the work title in French to match the other entries. It gives the set a gentle, lyrical Mozart opening to go with the faster ones already there.

Each item in kOpenings is a designated-initializer record. It holds a piece id, a French work title, key, metre, tempo, the name of the lead instrument, and two raw-string note texts, melody and bass. Bars in those texts are separated by "|" and durations are written with a ":" suffix. In the existing entries a bare note or rest with no duration seems to reuse the last one given, so "E5:8 r E5 r" reads as four eighths. I am following that convention, but the parser still needs a check to confirm it. The new record sits just before the Jupiter entry, which keeps the Mozart pieces together. It uses key "C", metre "2/2", tempo 88 and lead "violons I", because the tune belongs to the first violins alone.

The main risk is bar arithmetic. In 2/2 every bar must add up to a whole note, so I count each one: dotted quarter plus five eighths, dotted-eighth plus sixteenth pairs, and so on. The melody opens with a half rest, so the bass starts with a whole-bar rest, "r:1", and both parts end on a C quarter followed by rests. Melody and bass each have nine bars, and they have to stay aligned. A test should parse every opening and check that each bar's total equals the metre. It should also check that melody and bass have the same bar count, so a miscounted sixteenth in this dense line shows up at once.